In the activity board test that checks each answer box sits beside what it answers, the local helper struct describing each labelling case is named `Picture`. That name probably clashes with or shadows a project type of the same name, which confuses readers and may upset the build. It should use a distinct name that reads as a test case.

In `EveryAnswerBoxSitsBesideWhatItAnswers` I declare a function-local struct called `Picture`. It holds an `Opener` member pointer and two `QString` fields, `text` and `file`, and a `const` array of it, `pictures`, lists the labelling cases, such as `Screens::propertieslab` with "Waterproof" and "Images\\glovessm.jpg". The name `Picture` is generic. If the project or an included header already has a `Picture` type, which is likely for a labelling board, the local one hides it inside this test. That can trigger shadowing warnings, or make the test read as if it built real pictures when it only holds expected data.

The smallest fix is to rename the struct to `PictureCase`, which says it is a row of test data, and update the array's element type to match. I keep the variable name `pictures` and every entry as they are, so the assertions and what the test pins down stay the same. I still need to check whether the other loops in this test or file use a local struct of the same name and should get the same rename.